Test code across the suite builds numbered names by writing a string literal plus std::to_string(i). Under GCC 12 at -O3 this sets off a false -Wrestrict warning (bug 105651). Today that is handled with pragma push/ignore/pop blocks in some places, while other places have the same pattern with no guard. Numbered test names should build cleanly without scattered warning suppressions, and each place should do it the same way.

Right now the TBiggestFileList test wraps its loop in a GCC diagnostic push, ignored "-Wrestrict", and pop, because "f" + std::to_string(i) sets off GCC 12's false -Wrestrict at -O3. The summary-file Fill helper does the same around a whole function. Plenty of other tests build names the same way without any guard: the treemap layout test, MakeRandomScan, the analyzer thread test, the parallel walk test and the UI fake tree. Each of them may warn too, depending on how inlining turns out. Adding pragmas at every call site is noisy and breaks easily. I'd rather have a single shared testing helper, Testing::Numbered(prefix, i), in a Numbered.h header. It can build the string in a way that avoids the literal-plus-temporary concatenation pattern, so the pragmas can go away everywhere.

Each caller includes Numbered.h, and some add using Testing::Numbered. MakeRandomScan is in a header inside the Testing namespace, so it can probably call the helper directly. The helper has to produce exactly prefix followed by the decimal number, just like before. Suffixes such as ".mp3" still get added afterwards, and names such as "big0" and "f12" stay the same. No new test is needed. The existing tests check the same ordering and the same names, and a GCC 12 -O3 build should now compile with no -Wrestrict warnings and no suppressions.